The log-file import only advances when a window that drives it is open and ticking. With a different set of windows open, or none, nothing happens: files go unread and its questions never come. The import should run by itself once a second from the end of the start-up until the shutdown, whatever windows are open. It should pause and resume whenever the link's timers are stopped and started. It should do nothing extra while one of its own message or replace boxes is still waiting for an answer.

Today the import's tick reaches the windows through the window environment as `umgebung_.USB_Takt`, a callback that calls `usb_import_->Takt()`. Some window probably calls it from its own timer. The import object already lives in `Anwendung` and outlives the overview window, because its current batch carries over from one log to the next. Its clock does not outlive that window, though. That mismatch is the bug: the import's life is tied to the application, but its heartbeat is tied to one view.

I'll give the import its own one-second `QTimer`, parented to the main window so that Qt deletes it with the window. I'll name it so a test can find it. Its timeout calls `Takt` with the negation of `menue_->enabled(Menue::mnuform5)`. That passes on the state the caller used to imply, but the exact meaning of that menu entry's flag is unclear and needs a look inside `Takt`. I'll remove the environment field and every call to it in the windows. The `Fensterumgebung` declaration also has to lose the field.

The timer has to follow the link's stop and start rather than run on its own. Suspending timers around critical work should suspend the import too. The obvious route of editing FX_MDI's `timer_stoppen` or `timer_starten` would tie the frame to the import. Instead I'll wrap the existing `RahmenHaken` hooks: stopping halts the import timer first and then calls the previous hook, and starting calls the previous hook and then starts the import timer. That keeps the frame unaware of the import.

`MDIForm_Load` calls the member `timer_starten()` directly, probably not through the hook. So `starten()` has to start the import timer itself, and only once the load has succeeded. A failed start-up must never tick an import with no configuration. The start-up can also end early when the shutdown comes while a box waits. `MDIForm_Load` now returns false in that case, and `beendet()` exposes `rahmen_->beendet()` so `main()` can skip the event loop.

Reentrancy is the real edge case. The import's messages and its replace question are modal boxes. A modal `exec` runs a nested event loop, so the timer keeps firing inside it. `Takt` has to ignore a tick that arrives while one of its boxes is open, and I need to confirm it guards against that.

Tests should show several things. The timer, found by name, runs after `starten()` with no overview window in the way. It is inactive after the stop hook and active again after the start hook. It is never started when `starten()` returns false. And a tick during an open box changes nothing.